Visual styling helpers are scattered. The filter chip button fetches fonts and colours through a helper that is named for the settings screen, yet every view uses it, and it paints its inactive state with a literal mid-grey that it declares itself. Other views do the same with their own hard-coded rgba values, transparent backgrounds and purple badge colours. I want one shared, app-wide styling source that every view draws from. The chip should look exactly as it does today, and the neutral grey should be defined once so the views stay consistent.

FilterChipButton takes its count and icon fonts from SettingsStyle::font at Size::caption, with the count set bold. It takes the accent and secondary colours from SettingsStyle::color. In paintEvent it builds a local QColor grey(128, 128, 128) and uses it as the fill and outline whenever the chip is inactive. The alpha values layered on top are 0.25 when active, 0.2 when pressed, 0.1 otherwise, and 0.2 for the inactive outline. The styling source lives in a header named for settings, and the neutral colour is a private literal.

The sibling views are moving from SettingsStyle to a general Theme namespace that also carries shared colour constants. Theme keeps the same font, color, Size and Tone entry points, so for this file the change is mostly a rename. The one real edit is dropping the local grey and using Theme::neutral in both the fill and outline branches. I could have kept the local constant and renamed only the calls, but then the grey would live in one more place that can drift from the others. The theme must define neutral as exactly 128/128/128, or the inactive chip will shift colour. That value still needs a check when Theme is defined. setAlphaF is called on a copy, so the shared constant itself is never mutated.

Every other includer of SettingsStyle.h has to switch over as well, including ManualAddSheet, ReviewFilterBar and the scanner settings page. A render test of an inactive chip should pin the outline and fill RGB to 128 grey at the stated alphas, and an active chip should still use the accent.